8-bit TIFF files that store each channel as its own plane (separate planar configuration) do not get the direct strip reading that the same images get when their channels are interleaved. Only contiguous files qualify today, so a planar RGB, RGBA or grey-with-alpha file is left to the other load route. Such files should load to the same pixels as their interleaved equivalents. That includes inverted grey for min-is-white, alpha in the fourth byte, and un-premultiplied colour for associated alpha. Progress reporting and cancel should behave as they do for any other load.

The loader chooses the direct route only when the file is untiled, has 8 bits per sample, has one of the simple photometric and sample-count combinations, and has a planar setting of PLANARCONFIG_CONTIG. read_direct then reads one scanline per row with TIFFReadScanline on sample 0 and spreads it into the four-byte pixels of the image. A file with PLANARCONFIG_SEPARATE fails that test, even when its photometric and sample count are ones read_direct already understands. It goes to the other branch, which I haven't examined for this case. The plain fix is to let separate-plane files through that test, but only for the non-palette forms. A palette image has a single sample, so planar layout changes nothing there, and I'd rather not touch the palette shifting logic.

In a separate-plane file each TIFFReadScanline call takes a plane index and returns one row of one channel. The easiest order for libtiff is plane by plane, top to bottom within each plane. So I'll add a read_planes helper that loops over samples and then rows. It writes each byte into the matching slot of the output pixel. For RGB, sample s goes to byte s, and with four samples byte 3 gets alpha. For grey, sample 0 fills all three colour bytes and is inverted when the photometric is MINISWHITE, and sample 1 is alpha. Associated alpha can only be undone after every plane has arrived, so unpremultiply runs as a separate pass at the end rather than per row. I'll reuse the existing unpremultiply. I'll call read_planes from read_direct only when the planar config is separate and there is more than one sample. A separate file with one sample is laid out exactly like a contiguous one, so it can stay on the existing loop.

The line buffer check needs to change as well. Today it requires TIFFScanlineSize to be at least width times samples. For separate planes a scanline holds one channel, so that check would refuse a correctly sized buffer. The required size becomes width alone in the separate case and stays width times samples otherwise.

Progress should still count up to the image height once across all planes. I'll pass step the value (s * height + y) / samples and call it every eighth row, as the row loop does. A non-zero return from step means cancel and gives rc 2, and a failed scanline read gives 1, matching read_direct's codes. One thing I still need to check is RGB with three samples. read_planes never writes the fourth byte there. I have to make sure that matches what the contiguous loop leaves in it, or whatever the image sets up front. Otherwise the two layouts could differ in that byte.

A test should write the same small pattern as contiguous and as separate TIFFs and compare the loaded pixels. It should cover RGB, RGBA with associated (premultiplied) alpha, grey with alpha, and min-is-white grey. The test should also confirm that a separate palette file is still not sent to the direct reader, and that cancelling from the progress callback in the middle of the planes stops the load.